Once the sound device drops out, the status line keeps saying "Playing on without sound" even after a device plays the sound again. Separately, a late picture is dropped outright, so a busy machine can lose many frames. Pictures should go up when they are within a frame of their sound. The status message should clear when sound returns.

Today the header's documentation says a late picture is dropped unless it is the first after a seek. `tick` calls `takeDue` with no tolerance and counts `passed` as dropped only when it gets a frame back. The only sound signal is `soundLost`, which fires when `deviceLosses()` changes. Nothing ever says that sound is back, so the editor's status line stays stale. I am adding a `soundRestored` signal and a `soundMissing_` flag. `tick` sets the flag on a loss and emits `soundRestored` once `playsOnDevice()` is true again. That makes it fire once per recovery rather than on every tick. `PlayerControl` and `MediaPlayerControl` forward the signal. `EditorModel` clears the status only if it still holds the sound-lost text, so that other messages stay where they are.

For pictures, I am passing a tolerance of one frame duration times |rate| into `takeDue`. I am also counting passed frames even when nothing is taken. I am updating the class comment to match. The paused `wake` path passes 0. Tests should check that shown indices rise, that each picture's clock lies within a frame of its time, that gaps are covered by the dropped-frame count, and that restored sound clears only the sound-lost status.